The production record file is not dependable when several stations or threads share it. A record that cannot be written whole (for example on a full disk) leaves a fragment, and the next record then continues on that broken line. When the file is rotated, renamed or removed, records keep going into the old file. Through the IAP loader, records carry the boot loader's leftover chip data rather than what the loader itself reports. Image paths that are not UTF-8 become unrecoverable in the record. Every record should be whole, start on its own line, go to the file at the configured path, and identify the chip and image correctly.

Today `ProductionRecordFile::Append` makes a single write(2) on a descriptor opened write-only with O_APPEND. It retries only on EINTR. A short write is reported, but the fragment stays at the end of the file, and the next record is appended right after it, so two records share a broken line. The descriptor is opened once. If the file is rotated or removed, writes keep going to the old inode, and the records are lost from the path operators look at.

The single-write trick was the only thing keeping processes apart, and it cannot handle a partial write: retrying the remainder could interleave with another writer. So I take an exclusive flock around the whole append. While holding it, I fstat to learn where the file ends and pread the last byte. I open the file O_RDWR instead of O_WRONLY so that pread works. If that last byte is not a newline, the record gets a leading "\n". Then I write in a loop until everything is out and call fdatasync. On any failure, I ftruncate back to the recorded end. That is only sound because every cooperating writer appends under the same lock. If the truncate itself fails, the message says that a part remains. flock does not exclude threads sharing the same open file description, so I also add an in-process mutex.

For rotation, I compare st_dev and st_ino of the path against the open descriptor and reopen when they differ. The file can be swapped between that check and acquiring the lock, so I check again after locking. If the path has moved on, I drop the lock and loop, giving up after `MaxReopenAttempts` with a message. If the path cannot be opened again at all, I throw `RecordFileLost`, because later records have nowhere to go and the run should end. Opening keeps O_NONBLOCK so that a FIFO without a reader fails immediately, and only regular files are accepted.

For IAP missions, `ForgetChipIdentity` currently clears nothing, and `ChipIdentityOfMission` reuses `StmChipIdentity` with the product ID dropped. That means the record shows whatever the boot loader last stored. Instead I read `IapChipInfoBuffer`: flash size in KiB as three little-endian bytes at offset 0, and the unique ID at bytes 8 to 19. If the first 20 bytes are all zero, the info was never read and the identity stays empty. Before an IAP mission, the buffer is zeroed so that a failed connect cannot leave a previous chip's data behind.

Image paths go through `JsonString`, which turns invalid bytes into U+FFFD, so a path in a legacy encoding can no longer be traced back to the file. When the path is not valid UTF-8, I add an escaped copy next to it. Backslashes are doubled and stray bytes are written as \0ooo so that printf '%b' restores the exact bytes. This needs `Utf8SequenceLength` exported from the JSON helper, along with the validity check and the escaping function. The same helper probably suits terminal output of port names and messages too.

Tests should cover the following. A file that ends without a newline gets one before the next record. A write that fails partway leaves the file at its old size; a file size limit might be a way to force this, but that still needs checking. After a rename between appends, a new file is created at the path and the old one is left untouched. A path whose directory has disappeared throws `RecordFileLost`. For IAP, an all-zero buffer yields no identity, the flash bytes decode little-endian, and forgetting zeroes the buffer. Finally, the escaped image path appears only for invalid UTF-8 and doubles backslashes.